After a fast delete removes messages from the server, their records stay in the mailbox, with stale stored status and wrong counts. The box needs to drop every deleted message in one pass, clear each one's stored value and recount, so the mailbox matches the server.

Right now the header offers MsgBox_EndCheck, MsgBox_Recount and MsgBox_SetAllStatus, but nothing that takes the set of message ids a fast delete just removed and gets rid of them. Removing records one at a time would mean writing each one separately and possibly rebuilding the id index after every removal. Instead I'll declare MsgBox_DropMsgs, taking a std::vector<std::string> of ids, which is why <vector> is now included. The implementation builds an unordered_set of string_views over the ids. Inside a BulkPass it runs EraseIf on MsgArray, marking each match MSG_DELETED and calling Reg_UpdateMsgStatus so the stored value goes. It returns the count.

Edge cases: a null box or an empty list returns 0 right away. The id index is invalidated only when something was actually dropped. The counters come from MsgBox_Recount, which never drops records itself. The fast-delete caller still needs wiring. A test should check that only matching ids leave the box, that the return count is right, that the counters are recomputed, and that unknown ids are ignored.